The main window has several rough edges. On a screen only just big enough, the fixed-size window is judged and centred by its client area alone, so the title bar and borders can push it off the work area. Bringing it back from the task bar through a second instance un-maximises it. When the link drops, nothing says so and the stale values still look live. A port the list picked by itself is saved as if the user had chosen it. Shutdown should also not let the communicator or port outlive what they use or write into.

Today the port and the communicator are Qt children of the main form, made with `new ... this`. Children go in creation order when the base QObject destructor runs, and the port is created before `buildLayout()` while the communicator is created after it. So the port is deleted before the communicator, and the communicator uses the port until its own destructor. Any late notification would also land in widgets that may already be gone. I make both members `std::unique_ptr` with no Qt parent. In `~TMainForm`, after clearing `OnClosed`, I reset the communicator and then the port, so both are gone before any widget. The `communicator()` and `port()` accessors then return `.get()`.

`placeWindow()` checks `designed` against `availableGeometry()` and centres on `designed`. But `move()` on a top-level window places its frame, and `designed` leaves out the title bar and borders, so a window can pass the check and still overflow. I grow `designed` by the frame margins and hand that outer size and the work area to a small `WindowPlacement::place`, which returns whether to maximise and a top-left corner. Before the window is shown, `windowHandle()` may be null or report null margins. In that case I estimate the margins from the style's `PM_DefaultFrameWidth` plus a little, and add `PM_TitleBarHeight` on top. The fixed size stays the client size, and a screen that is too small still gets a sizeable window that starts maximised.

`activateFromAnotherInstance()` calls `showNormal()` when minimised, and that throws away a maximised state. Instead I clear only `Qt::WindowMinimized` from `windowState()` and add `Qt::WindowActive`, so the window comes back in whatever state it had.

For the lost link, `linkLost()` closes the communicator and then asks `Connected()`. I read `Connected()` and the port's display name before `Close()`, because closing may change either; that is probably so, but the order costs nothing. If it was not connected I return at once, so the notice appears only once per loss. Otherwise I clear Connected and put a notice in panel 0 that names the port and the time. The line tabs keep their values but are shown dimmed through a new `setDisplayLive(false)`, and a manual disconnect does the same. `clearDisplay()` on connect sets them live again and drops the notice. Because `ApplicationEvents1Hint` overwrites panel 0 whenever a hint comes or goes, I keep the last hint in `m_hint`. An empty hint shows the link notice again, and going live restores the hint.

The port list now tells a port the user chose from one it picked by itself, and a chosen port that vanishes stays selected and marked as not present. `saveSettings()` should store a port only when `portChosen()` is true, so an automatic pick does not become a saved preference. After a successful `Open`, I call `setPortName(portName())`, which marks that port as chosen even if the list had picked it. Since `setPortName` now re-enumerates and emits only on a real change, that call should be harmless.

Tests should pin these down. The combo box tests cover a vanishing chosen port and the first-port fallback. For the form, a simulated link loss should set `linkNotice()` once, with the port in it. Reconnecting should clear it, and an empty hint should bring it back. `placeWindow`'s arithmetic is best tested through `WindowPlacement::place` with work areas just larger and just smaller than the outer size.